The screenshot tool starts the main window and, for each theme, saves one picture with the 文件 menu open. Context menus are now drawn by the current theme too, but the tool never captures them. So nobody can check by eye how the contact list's right-click menu or the group tree's right-click menu looks under each skin. For every theme, the tool should also save a picture with each of these two context menus open, as a right click would open them. It should close every menu before moving on, and report a failure when a picture cannot be written.

Right now the tool chooses each skin with SelectSkin and opens the first toolbar menu through OpenFirstMenu. Half a second later it grabs the main window's frame geometry from the primary screen, saves it as programshot-<theme>.png and moves to the next theme. The grab-and-save code sits inline in that timer callback. I want to save two more pictures per theme, so I'll lift it into a small SaveShot helper that returns false and prints "cannot write …" when the save fails. Each call site then only sets code to 1.

The hard part is that a context menu no longer pops up and returns. RunPopupMenu runs the themed menu's own loop until it closes, so emitting customContextMenuRequested on a view does not return while the menu is open. Code after the emit cannot take the picture. The work has to be queued first. I'll start a single-shot timer before the emit. It fires from inside the menu's loop, saves the shot, closes the menu and marks itself done. To close the menu, I'll look through the top-level widgets for a visible TTBPopupWindow whose view has no ParentView, meaning the root popup, and call CancelMode on that view. Cancelling the root should take down any submenu as well, so I don't chase children. Sending a synthetic Escape or click is the other option. It depends on focus and on where the pointer happens to be under Xvfb, so asking the view to cancel is more direct.

A view might not open a menu at all, for example when nothing is selected or a handler declines. Then the emit returns at once, and the timer hasn't fired yet. So after the emit I'll spin processEvents with WaitForMoreEvents until the done flag is set. That way the shot is always taken and the function always returns. The done and saved flags live in shared_ptrs captured by the lambda. The lambda is queued before the emit and might in principle run on either side of it, and I'd rather it not hold references into a frame it can't see the end of. This is probably more cautious than strictly needed.

Before the context menus, the 文件 menu has to go, or it would show up in the later pictures. I'll call CloseChildPopups on SpTBXToolbar1's view right after the first shot. Then I'll find the browser form, a Tfuserfrm, under the main window and set up the state a right click would normally have. That means making the first child of the first top-level group current in DyTreeView1, so its contacts are listed, and selecting row 0 in ListView1 when it has rows. The click points are the centres of the first cell in the list's active view and of the current tree item. If the generated account has no groups or contacts, those rectangles are probably empty. The request still goes out and the timer still saves a picture, so the run doesn't stall. If no browser form is found, the two extra shots are skipped. A menu that reaches past the main window's frame will be cut off, because the grab covers only that frame. That is acceptable for an eyeball check.

I also need TB2ItemView.h and TB2ItemWindow.h for the popup window and view types, the list view header for ActiveView and SelectRow, and QAbstractItemView and QEventLoop. The header comment at the top should say that the context menus are shot too.

What to check: for each theme, programshot-list-<theme>.png and programshot-tree-<theme>.png appear next to the existing picture. Each shows its menu open and the 文件 menu closed. No popup is left open when the next theme starts. The tool finishes and exits non-zero only when a file could not be written.